Report outputs can be left incomplete without anyone noticing. When a disk fills up or a write is cut short, the RMC log extract, the report text, the KML files and the CSV parts still close as if all went well, and the run ends as a success. A write failure should stop the run with the same error the file reports when it cannot be opened, so that a truncated output never passes for a finished one.

At present `OutputFile::close()` only resets the unique_ptr. The deleter calls fclose and throws its result away, and nothing ever checks the stream's error flag. A write that fails partway through, or a final flush that fails inside fclose, is therefore lost. In this file both `readLog` and `writeReport` close `outputs_.rmc` and `outputs_.reportText` that way. My plan is for `close()` to release the FILE*, read `ferror` before closing, and return false if either `ferror` or `fclose` reports a problem. Closing a file that is not open stays true. A `closeOrFail()` then throws `FatalError` carrying the message saved when the file was opened, so the caller does not have to pass the message again.

I keep the destructor path unchecked on purpose, because it only runs once a run has already failed, and throwing there would be wrong. Every finishing close needs to move over to the new call: the writes in this file, the CSV parts, the photo path, the trip and leg KMLs. The leg file currently has no explicit close at all, so it needs one. In `closeTripKml` a second `closeOrFail` on `pointKml` after it is already closed returns true, which is harmless. Tests should force a write error, for example with a full device or a stream already in error, and check that `FatalError` is raised with the open message. They should also check that closing a file twice does not fail.